The lists screen keeps its own empty-state view and new-group pill. The group editor uses a bare line edit and opens as an ordinary dialog, so it can stack on top of another sheet. I want these pieces to be the shared app components, and I want sheets to wait their turn so that only one is open at a time. The lists tests should exercise the shared widgets.

Right now ListsPane builds a ListsEmptyState and connects its makeListRequested signal to requestNewList. CollectionEditorSheet is a plain QDialog that sets itself window-modal, paints its own background fill and uses a QLineEdit. Its sync() rewrites the field text whenever it differs from the model, which covers a pasted line break. I'm replacing these with shared pieces: EmptyState, configured from the ListsScreenModel texts plus a callback, SingleLineField, and a SheetDialog base. The sheet should call the base paintEvent and drop the text rewrite, which probably belongs to the single-line field now. In presentSheet, if SheetDialog::present() refuses, I clear sheet_ and sheetKind_, delete the dialog, and retry after 250 ms. Dialogs that aren't sheets still call open().

This test file has to include the new component headers. ListsEmptyState and the lists NewGroupPill headers go away. The embedded test sheet must set itself NonModal, because SheetDialog probably makes it modal. Tests should pin down that the empty-state action requests a new list and that the name field still works through nameField().